The nginx comparison test for ranges and conditional requests keeps its whole case table inline. That table covers the whole file, single and multi-range, a range past the end, If-Modified-Since, If-Unmodified-Since, If-Range and HEAD, and it ends with a check that multipart parts match the file's bytes. The file's fixed modification time is written out as a raw number in one place and as a hand-formatted date in another. Other tests, such as ones over TLS or needing an auth token, should be able to run the same comparison against nginx without copying the table. The date and the timestamp must not be able to drift apart.

Right now RangesAndConditions writes a 100 KiB random file and sets its times to 1700000000 seconds, passed in nanoseconds. It starts nginx and our server, then walks a local table of cases. For each case it fetches the same curl arguments from both servers, checks nginx's status against the expected code, and calls ExpectSameReply. HEAD is detected when the first argument is "-I". After the loop it fetches the 0-9,20-29 ranges again and checks both parts' Content-Range and bytes against the data. The strings for If-Modified-Since and If-Range are literal dates, "Tue, 14 Nov 2023 22:13:20 GMT" and "Mon, 13 Nov 2023 10:00:00 GMT". Only a comment-free coincidence ties them to the raw timestamp.

I want the table in the shared testing helpers as CompareWithNginx. It takes the temp dir, the Nginx instance, the path nginx serves, the URL of the server under test and the expected data. It also takes an optional vector of leading curl args, so a TLS variant can pass certificate options or a token. I also want a single kReferenceModTime constant next to it, annotated with its HTTP date, so callers set file times from it. I considered a parameterized test fixture instead. But the callers differ in how they build the server, and a plain function composes with whatever setup each test already has. The earlier date and the formatted mtime string can then live inside the helper, beside the constant they derive from.

This test shrinks to setup plus one call. The using-declarations for ExpectSameReply, Fetch and Fetched go, since nothing here uses them anymore. The helper header needs cstdint for int64_t. The helper's implementation has to prepend the caller's args before each case's own args. Detecting HEAD from the first argument would then break once args are prepended, so the HEAD flag should probably be decided from the case's own args rather than the combined list. The part-bytes check still has to use the prepended args too.

The behaviour to pin down is unchanged: the same thirteen cases, the same expected codes from nginx, and the two-range part contents. Running this test after the move is the check. A TLS caller would later exercise the non-empty args path.